The studio window, the command-line run and the PDF report each work out the stern analysis and the clearance rule check separately. Each one fits the pieces together in its own way. The studio drops the rule verdict whenever the ship's rules cannot be applied, and it keeps that rule result apart from the analysis it draws from. Because of this, the screen, the strict exit status and the report can disagree about the same design. I want the studio to show the same single judgement of a design that the other outputs use. When the ship's rules cannot be applied to a design, the studio should still show the measured design, unjudged, together with the reason.

Today `recompute` calls `analyseStern` on the design and stores the result as the last good analysis. It then calls `checkRules`. That function resets the rule result, copies `shipFault_`, and runs `checkClearanceRules` on `measuredClearancesOf(analysis, ship_->heel)`. If that throws a `RunError`, it records the message as `rulesFault`. `drawLastGood` then passes the analysis and an optional rule pointer to `drawClearances`. The command-line path and the report build the same pair of objects in their own code, and the strict exit check reads them separately. The rest of the project is moving to one assessed result that carries the analysis, the clearances, the rules and the overall status. The studio is the remaining place that builds the pieces by hand.

The plan is to have `recompute` ask for the assessment directly, passing the ship particulars when there are any. The last good value then becomes that assessment, and drawing goes through `assessment.analysis` for the stern plot. The whole assessment goes to `drawClearances`. With that, `checkRules` and the include for measured clearances are no longer needed. I set `rulesFault` from `shipFault_` before assessing so that a bad ship file still shows its reason.

The edge case I care about is an assessment that throws only because the rules cannot be applied. If there is a ship and the first call throws a `RunError`, I retry without the ship. If that succeeds, I keep the result, now unjudged, and put the error text in `rulesFault`. If there is no ship, the error must be about the design itself, so I rethrow it to the outer handler. That handler sets `fault` and leaves the last good drawing as it was. If the retry also fails, the error reaches that same handler. The old code had to reset `rules` on failure. That reset goes away, because the rules now live inside the assessment and it is only replaced on success. I still need to check that the panels reading `analysis_.rules` switch to `lastGood->rules`.

Tests should cover three things. A design with valid ship particulars should yield a judged assessment and an empty `rulesFault`. A ship whose rules throw should yield an unjudged assessment with the error text shown, and the drawing should still be produced. A design that cannot be analysed should keep the previous drawing and set `fault`.